The Win32 file-saving tests replace the system-call table with hooked versions in two places: once to make each call fail in turn and count calls, and once to check what the report's name holds after every step. Each place writes out all thirteen table entries by hand. When a call is added to the table, both lists must be updated, and a missed entry silently goes unhooked. The tests should fill the table from a single list so that every hook always covers every call. The tests should keep checking exactly what they check now.

Right now the test file has two free function templates, `Counted` and `Watched`. Each takes the member pointer of a `SystemCalls` slot as an `auto` template parameter and forwards to `fw::detail::RealCalls()`. `Counted` bumps `g_calls`, fails with `kDiskFull` at `g_failAt`, and records `g_removeFailed` and `g_wrote`. It also handles `close` specially, because the real close runs even when a failure is reported. `Watched` runs the real call and then reads `g_watched` to log any state that is neither the old nor the new report. `CountedCalls()` assigns all thirteen slots from `Counted<...>`. The watching test assigns the same thirteen slots again from `Watched<...>`.

The duplication comes from the language. I can't pass a function template like `Counted` as a template argument to a helper. Only types, values and class templates can be passed that way, so a generic table builder has nothing to take. Templates don't fit, and so far the easy way out has been copying the list. I'll wrap each hook in a struct with a static member template `Call`. Then a type is the thing that varies, and one `Through<Hook>()` can assign every slot from `Hook::template Call<&SystemCalls::x>`. The `template` keyword is needed there because `Call` is a dependent name.

I looked at other options. A macro that expands the thirteen assignments would work, but it hides the list and reads worse in a test. I could iterate over a tuple of member pointers, but each slot has a different function type, so that needs fold-expression machinery that is heavier than the problem. Adding a plain pointer or flag to one shared hook would merge two unrelated behaviours. The struct wrapper is the smallest step that gives one list.

The hook bodies themselves stay as they are. `Counted::Call` keeps its `if constexpr` branch for `close`, its `kSame` checks for `remove` and `write`, and its final return. `Watched::Call` keeps the read and the "the old report" / "the new report" comparison. The failing-in-turn test now builds its table with `Through<Counted>()` and hands it to `ScopedSystemCalls`. The watching test builds `const SystemCalls calls = Through<Watched>()` and keeps its scoped block and the `EXPECT_EQ(Save(...), std::nullopt)` check. `Through` starts from a value-initialised `SystemCalls{}`, as `CountedCalls()` did. So any slot left out of the list is still null, and there is now only one list to keep complete. I should probably check whether anything else in the project used `CountedCalls` by name. It looks local to this anonymous-namespace test code, but that is worth a grep.

The production code in the other files gets only line-wrapping, indentation and include-order formatting. That covers `ReopenTarget`, `Reserve`, the `KindOf` switch, `Facts`, `CarrySecurity` and the `RealCalls` initialiser, and none of it changes behaviour. I'll still make sure the reordered `windows.h`/`aclapi.h` includes build, since `aclapi.h` expects the Windows types to be declared first.

No new test is needed. The two existing tests must pass as before. `EachCallFailingInTurnKeepsTheOldFileOrWritesTheNew` still walks every failure point and keeps its `reachedTheEnd` logic. `AtEveryStepTheNameHoldsTheOldOrTheNewReport` still gets an empty `g_emptyAt` through every call. Because both tests now go through the same builder, a slot missing from `Through` would show up in both. The compiler also checks that each `Call` instantiation matches its slot's type.